The test that checks every index a column holds only uses rows of eight elements. The vector kernels are about to treat rows of one block (at most eight elements) differently from longer ones. After that, this test would exercise only the short-row path, and index checking on rows longer than a block would go untested.

The test should cover both row lengths. Out-of-range, NaN and negative-infinity indices inside the held range must still raise "Tessmark: row index out of range". Positions past the held range must still match the reference bit for bit. A failure must also report which row length it came from.

Today the test fixes m at 5, k at 8, held at 32 and positions at 56. Every seventh good index is 0.5. The others are random integers plus 1.75, so they fall between 1.75 and m + 0.75. At every position it plants 0, m + 1, NaN or negative infinity, then runs the reference `call` and every narrower kernel. If the bad position is below `held`, it expects the out-of-range message. Otherwise it expects a result bit-identical to `reference` with a 1 put in place of the bad index. Because k is exactly 8, every row is exactly one block.

The AVX-512 module is gaining a separate kernel for rows of at most eight elements, `sampleShortColumnAvx512`. It forms the offsets of eight rows at once in vector registers through `offsetsOfEight`. It builds a lane mask from ordered comparisons of the row against -1 and m, and only when a lane falls outside that mask does it go back to the scalar `rowOf` to raise the error. It also forms the lookahead offsets `prefetchDistance` positions on the same way when at least eight of them are readable, and through `rowAhead` otherwise. That is a different validation route from the general kernel's, and k = 8 will probably now be sent down it; the dispatch still needs a look. So k = 8 becomes the short kernel's test, and I need a second k above eight to keep the general kernel covered.

I am choosing 12 for that second k. It is more than one block and not a multiple of eight, so the general kernel's partial second block is exercised too. I will wrap the existing body in a loop over k rather than copy the test. Inside the loop I regenerate u, v and the good indices for each k from the same generator. I also add k to the scoped trace so a failure says which path broke.

The edge cases are what the masked comparison must get right, and the same bad values still apply. Index 0 gives row -1, which is not greater than -1. Index m + 1 gives row m, which is not less than m. NaN fails both ordered comparisons. Negative infinity fails the first. Index 0.5 gives row -0.5, which passes and truncates to row 0, matching "name the row they truncate to". The comment on the test gains a sentence saying that one-block and longer rows take different kernels.

The key property is the held boundary. An index after position 32 lies in I and may be read by the short kernel's eight-wide lookahead load, but it must not raise an error. The lanes outside the mask get offset 0, so the prefetch lands harmlessly on row 0. The test has to pin down both sides for each k: an error for every bad index a column holds, and an exact match with the reference for every one it does not. With 56 positions and the bad index sliding across all of them, each lane of each eight-wide step and the lookahead window past the boundary get covered for both row lengths.